The GIF animation writer decides whether it has started a file by checking whether its file handle is open. If that handle is ever closed or lost after the file was created, the writer misbehaves. It may reopen the file, skip the size-consistency check, report that it has not started, or tell the user "no pictures were given" when the real problem is a write failure. Whether output has begun should not depend on the handle still being open.

Today `file_ != nullptr` stands in for "the file has been created". `AddPicture` uses it twice: to reject pictures whose size differs from `width_`/`height_`, and to decide whether to call `Open`. `Finish` and `Started()` use it as well. The handle probably goes back to null on some error or close path. Once that happens, a later picture would pass the size check, `Open` would run again and overwrite the header state, and `Finish` would give the misleading message. I add a separate `created_` member, false by default, and set it in `Open` right after the failure return. The size check, the `Open` guard and `Started()` then test that flag instead of the pointer.

`Finish` still has to refuse when the handle is gone, so it fails if either the file was never created or `file_` is null. It reports "no pictures were given" only when nothing was created, and "the file could not be written" otherwise. Tests should cover `Finish` with no pictures, a size change after the first picture, and `Started()` staying true after a write failure.